The server accepts every incoming connection and queues it for a worker thread, with no limit on how many are open at once or how many one peer address holds. A burst of connections from a few hosts can therefore take up threads and file descriptors until a new, well-behaved client gets no service. I want a configurable cap on total connections and on connections per address. A connection past either cap should be closed as soon as it is accepted, and the last places under the total cap should stay free for addresses that hold nothing yet. Refusals should be reported to the events hook without one report per connection.

Today `spawn` increments `m_active`, pushes the raw descriptor onto `m_pending` and either wakes a parked worker or starts a new one. The worker pops the descriptor, runs `wire::serveConnection` and decrements `m_active` afterwards. Nothing here compares that count with anything, so each accepted socket costs a thread and a file. Shutdown also has a gap: `stop` clears `m_pending` without closing the descriptors still in it, so those sockets probably leak.

The decision has to be made at accept time, before any `QTcpSocket` exists, so the only information I have is the descriptor. I'll read the peer with `getpeername` and turn it into text through the same function the session uses for its own per-address view. That function now lives in ServerConnection as `addressText`, so an IPv4 peer on a dual-stack socket counts as one address in both places. If `getpeername` fails, the address is an empty string, and all such sockets share one bucket. I think that is acceptable.

I'll keep the counting in a `std::map<QString,int>` guarded by `m_mutex`, the mutex that already protects `m_pending`, so `admit` runs under that lock. `admit` refuses in three cases: the total is at `maxConnections`; the address is at `maxConnectionsPerAddress`; or the address already holds one and the total has reached `maxConnections - reserve`, where reserve is `max(1, maxConnections/10)`. Otherwise it counts the connection in both tallies. A refused descriptor is closed right away, outside the lock. I considered queueing it until a slot frees, but a parked socket still holds a file and gives the client nothing, so closing it is better. The matching `release` runs after `serveConnection` returns, once the lock is taken again. It decrements both counts and drops the map entry when it reaches zero, so the map does not grow with every address ever seen. A connection counts as held from the moment it is admitted and pending, not only while a worker serves it. That is what makes the cap bound the backlog as well.

Reporting goes through the events hook: `m_refused++ % 100 == 0`, so the first refusal and then every hundredth call `connectRefused` with the address and a message giving the open and refused counts. ServerEvents needs that callback. The header probably needs a look to declare it, and other implementers may need a default.

In `stop`, the pending descriptors are closed before the deque is cleared. After the workers join, I reset `m_perAddress` and `m_active`, so a later `listen` starts clean. The two new fields go into DataSnapServerOptions with defaults of 512 and 64, along with a comment describing the reserved tail.

The test has to pin the arithmetic down exactly. Set maxConnections to 12 and the per-address cap to 6, then open ten sockets each from 127.0.0.2 and 127.0.0.3. The first address stops at 6. The second stops at 5, leaving the total at 11, because the reserve of one is kept back, so `connectionCount` should settle at 11. A real client from 127.0.0.1, which holds nothing, must then be served, and the count should read 12. One more socket from 127.0.0.5 should be disconnected with no bytes sent, and the count should stay at 12.